The end-to-end benchmark always runs vitalon and the comparison program offscreen. That means painting and the flush of the backing store cost far less than they do on a real desktop, so the rates, flood, pulse and startup numbers understate the cost of drawing. I want to be able to pass `--xvfb` and have the benchmark measure both programs on a real X server that the run starts itself and tears down afterward. The run's opening line should say whether it is offscreen or under Xvfb. If Xvfb is missing or won't start, the run should stop with a clear message.

Today every measured program is spawned through `Child`, whose header describes it as running "offscreen". `runPrograms` and `startup` both build a `Child` with the executable, its arguments, `logPath` and `programCpu()`, and they cannot pass anything else. The children therefore inherit whatever platform setting keeps them offscreen, and there is no way to hand them a display. The opening `printf` in `main` names smoke mode and pinning but says nothing about where the programs draw. The result is that painting costs are measured against an offscreen surface that is much cheaper than a real window system.

The smallest lever is the environment. Qt honours `QT_QPA_PLATFORM` and X clients honour `DISPLAY`, so if each child gets `QT_QPA_PLATFORM=xcb` and `DISPLAY=:N`, both programs paint to a real X server without any change to the programs. I'll give `Child` an extra parameter, a vector of name/value pairs that defaults to empty and is copied into `spawn.env`. The header comment then becomes "offscreen unless env says otherwise". I prefer this to having `Child` grow an "xvfb" mode, because it stays generic and leaves the platform choice with the bench. I'll keep the variables in a file-level `programEnv` next to `logPath`. Both call sites read it, and it stays empty without the flag, so the default behaviour doesn't change.

The server itself is another `Child`, without a CPU pin or extra environment, and with its output going to the same log. A new `startXvfb` first checks that `/usr/bin/Xvfb` is executable. If not, it points the user to `scripts/install-deps xvfb` and returns null. To avoid colliding with a real desktop or a concurrent run, it starts at display :90 and steps up while `/tmp/.X11-unix/X<n>` exists. It launches with a 1280x1024x24 screen and `-nolisten tcp`. Readiness is the appearance of the socket file, polled every 20 ms. If the server exits first, or 10 seconds pass, it prints the display name and the log path and returns null. Only on success does it fill `programEnv`, so a failed start never leaves children pointing at a dead display.

In `main`, the server has to exist before anything is measured, so I start it right after `logPath` is set and before pinning. On failure `main` returns 1. The returned `unique_ptr` lives for the rest of `main`, and since `Child`'s destructor kills a process that is still running, the server goes away when the run ends. The flag needs parsing, the usage text, and the header comment explaining why a real server matters. The opening line now says "under Xvfb" or "offscreen" explicitly, so every saved output records which mode produced it.

There are edge cases. A stale socket file from a crashed server only makes the scan skip that number, which is harmless. Two benches racing for the same free number could clash, and the second server would then exit, which the `running()` check catches only if the other server's socket has not yet appeared; otherwise the wait ends at once and the programs use the other run's server. Xvfb is not pinned with `pinToCpu`, so it may share CPUs with the writer or the programs. That is acceptable because it does the compositing work a desktop server would.

For tests, a smoke run with `--xvfb` should complete every part, and the log should show the children connecting to X rather than using the offscreen platform. A run with the binary absent should exit 1 with the install hint. A `Child` built without an environment should behave exactly as before.